The logger-file test that checks a foreign data file, renamed to ".lgr", gets refused currently builds that file from a PST plot. Switch it to use a ramp test file instead: an XY plot set up for a ramp, saved as ".rmp", then renamed. The test should still require that opening it fails with a single "File open error." message, and that the plot, its display settings, its file stamp and the fields all stay unchanged.

Today AnotherKindsFileIsRefusedAndChangesNothing creates an IiPlotXPtr, runs SetupPSTPlot and SetupPSTChannels, fills it, saves it with SavePSTFile as "pst.pst", and renames that to "pst.lgr". It then expects OpenDataLoggerFile to return false, to show exactly one message "File open error.", and to leave the plot and fields as they were. The comment says "another kind's data file" without naming a kind. The goal now is for the foreign file to be a ramp test file.

A ramp file comes from an XY plot, so the temporary plot becomes IiXYPlotXPtr from NewPlot<IiXYPlotXPtr>, set up with SetupRampPlot and SetupRampTestChannels and saved with SaveRampFile. FillAll and ChannelCount are already called on that temporary plot. They probably accept the XY type, but I need to check their overloads or templates before relying on that. The file names change to "ramp.rmp" and "ramp.lgr", both in the AnswerFile call before saving and in the later AnswerFile(...).Answer(IDOK). Every path has to match the rename, or the test will fail because the file is missing rather than because it is refused. I will reword the comment to name the ramp test file, keeping the point that its data sits where a record keeps its settings and tag.

The logger side is left alone: the same Plot(), the same FillAll(plot, 6, 3, 2), the same SetFields values, and the same before-and-after snapshot comparison. The test should still pin down the false return, the single exact message, and the unchanged plot and fields.